The three array-style methods that every geodetic tree class exposes (nearest_k, query_nearest, query_within_distance) have their method-table rows and docstrings copied out by hand in each class: the point tree, the linestring tree and the polygon tree. The three copies are the same text apart from the item noun. They have to be edited in step, and a wording fix can easily land in one class and be missed in another. I want the Python-visible names, signatures and docstrings to stay exactly as they are. Each class should get them from one shared definition with the right noun filled in.

Right now linestring_tree_class and polygon_tree_class each end their TreeClass construction with a brace-initialised table of three PyMethodDef rows. Those rows are nearest_k, query_nearest and query_within_distance, wired through fastcall_method to tree_nearest_k, tree_query_nearest and tree_query_within_distance for the class's kind. Each row carries a string-literal docstring. The point tree has the same three rows, followed by seven point-only methods such as in_rectangle and the WGS84 variants, which is why it is TreeClass<Kind, 10> while the other two are TreeClass<..., 3>. Comparing the literals, the only differences are "points", "linestrings" or "polygons" in the nearest_k and query_nearest text, and the singular noun in query_within_distance.

The cause of the duplication is simple. Docstrings are compile-time literals, and C++ cannot splice a noun into a literal, so each class spelled its copy out in full. The fix is to build the three docstrings at runtime from a singular and a plural noun. The result goes into a small struct of three std::string members, produced by a helper in the shared tree header, called something like array_method_docs("linestring", "linestrings"). A templated array_methods<Kind> then returns a std::array<PyMethodDef, 3> whose ml_doc pointers are the c_str() of those strings.

Lifetime is the edge case to get right. PyMethodDef stores a raw const char*, and CPython keeps reading it for as long as the type exists. The strings must therefore not be temporaries. In this file I define LINESTRING_ARRAY_DOCS and POLYGON_ARRAY_DOCS as namespace-scope constants, each placed just before its class. Because they are in the same translation unit and come earlier, they are initialised before linestring_tree_class and polygon_tree_class are. The pointers then stay valid for the life of the module. I would not build the docs inline in the call, since that would leave the pointers dangling once the full expression ends.

I weighed doing it with a macro and literal concatenation, which would keep everything constexpr. That spreads preprocessor text across three files and is harder to read. The runtime strings cost a few kilobytes and are built once at load. The point tree cannot just take the three-element array, because it needs ten rows. So the shared header also gets a join_methods that copies two std::arrays into one of size A + B. The point tree joins array_methods<Kind>(POINT_ARRAY_DOCS) with its seven extra rows, and its TreeClass<Kind, 10> stays the same. For linestring and polygon the three-element result fits TreeClass<..., 3> directly. The shared header needs <string> and <string_view>. In the same pass, the query-parsing code drops its local object_array_as_list in favour of array_as_list. That function is probably defined elsewhere and should be checked before I rely on it.

The text inside array_method_docs has to reproduce the old literals character for character, including the "\n--\n\n" separator that lets CPython pull out __text_signature__. If the line breaks move or an adjacent literal is dropped at a join point, inspect.signature changes quietly. I compare the assembled strings carefully against the three old copies at each place where a noun is inserted.

A test should assert the exact __doc__ and __text_signature__ of nearest_k, query_nearest and query_within_distance on GeodeticPointTree, GeodeticLineStringTree and GeodeticPolygonTree. Each should carry the correct noun, for example "polygons nearest to" and "a polygon\nwithin". The test should also confirm that the point tree still exposes in_rectangle and the WGS84 methods alongside the array methods, and call each method once to show the fastcall wiring still reaches the right kind.